Settings reads treat the user's registry tree and the machine-wide tree as all-or-nothing per key. Once a user creates a key such as "Panel" with one value, every other value under it stops coming from the machine-wide defaults. Kivrel_GetProfileDWord and Kivrel_EnumKeyName have the same problem, and enumeration shows only one tree's sub-keys. Values should layer one by one: a user value wins and a missing one falls back. Sub-key lists should merge both trees. Long button key paths must open reliably, and expanded string values must never come back cut short.

Today every read goes through OpenSettingsKey. It builds "Software\<application key>\<keyPath>" in a 512-byte buffer and opens that from the user's root. It tries HKEY_LOCAL_MACHINE only when the user's key cannot be opened at all. So the first tree that has the key answers for every value and every sub-key under it. A user who overrides one bitmap in "Panel" loses all the machine-wide siblings. Kivrel_GetProfileDWord has the same behaviour, and Kivrel_EnumKeyName lists sub-keys of only one tree. A second problem is the single long open from the root. A 247-character button name under "Buttons\" makes a 255-character key path. Some systems refuse a path that long in one call even though each name in it is legal.

My fix is to open both trees' keys up front instead of picking one. I'll add a helper that opens the application key from a given root and then opens keyPath relative to it. That keeps each call's path short and lets me drop the full-path buffer and its capacity constant. A small pair holds the user key and, only when searchMachineTree allows it, the machine key. Either can be null, and a close routine releases both. A string read asks the user key first and moves to the machine key only on ReadMissing. ReadUnusable from the user's value must not fall through: a value the user holds, whatever its type, is the user's. The DWORD read needs the same three-way result, so I'll move its query into its own function that returns ReadMissing on ERROR_FILE_NOT_FOUND. Any other failure, a wrong type or a wrong size gives ReadUnusable.

Enumeration by index needs one merged, ordered list. I could cache it between calls, but callers walk indices one by one and the lists are menu-sized. So I'll probably rebuild it on each call from both trees and keep no state. The capacity is the sum of the two sub-key counts, and an index at or beyond that returns 0 before anything is allocated. Names go into fixed 256-byte slots, since a key name has at most 255 characters. Insertion keeps the order and skips any name that compares equal, so the first spelling is kept, which is the user's since the user's tree is listed first. The order should match the registry's: case-insensitive and ordinal on the upper-case form. I'll convert to wide characters and use CompareStringOrdinal with ignore-case, falling back to lstrcmpiA if conversion fails. The returned nameSize becomes the copied string's length, and a name that does not fit the caller's capacity fails as before.

For REG_EXPAND_SZ, the current code trusts the count from ExpandEnvironmentStringsA. The ANSI form can need a byte more than it reports, so a text that just fits might come back truncated. Instead I'll expand into a 32768-byte heap scratch buffer, which is as large as any expansion can be, and copy it only when it fits whole.

Kivrel_GetProfileStringEx now rejects an unselected profile or an empty key path at the start. That returns 0 with the buffer already cleared, instead of checking those conditions only around the default text. The outcome for callers should be the same.

Tests should pin these points down. A user key holding one value still lets the machine's sibling values through, for both strings and DWORDs. An unusable user value gives a failure rather than the machine's value. Passing searchMachineTree as 0 hides machine-only values. A 255-character path written below the application key reads back. Merged enumeration yields each name once in registry order. A shared test helper that writes a replacement value into a key, creating it if needed, will make these scenarios easier to set up.